The figures command and the other pelarin-batch commands each decide for themselves what to do when the user names more than one study. Every command should refuse a second study word with the same "one study at a time" message and should keep the first word as the study, so the commands behave alike.

Today FiguresOptionTable passes its own lambda to Operand. The lambda captures o. If o.study is already set, it returns "one study at a time (got …" with both words run through Shown. Otherwise it stores the word and returns an empty string. The other commands probably carry a copy of the same lambda, which lets the wording drift. I will move that body into one shared function, StudyOperand, that takes a std::string& and returns the std::function callback that Operand expects. The command then only names the field. This keeps OptionTable free of any study-specific knowledge, which it would not have if I made this a method of the table.

The behaviour stays the same. The check is still study.empty(), so an empty first operand still lets a later word through, as it does now. The callback holds a reference to o.study, and o must outlive the table, just as it must now. While I am in the file I rewrap the --summary help text without changing its words. Tests should check three things: one operand sets the study, a second operand yields the exact message, and --help output is unchanged.